The ear-to-neck drill should be able to play the key's root first as a reference, then a short silence, then the note being asked. Sequences of notes need steps that keep their own length, and silent steps that still take time.

A sequence schedule is built from steps plus a shared length (800ms in the new test). Each step probably always gets that shared length today. The reference feature needs three steps: the root at the normal length, a short rest, then the question note. The rest has to be shorter than the others. I plan to honour a length that a step carries itself and fall back to the sequence's length when it has none. I am not sure what the 0ms field before the 250ms means, so I'll check the step type before relying on it. I prefer a real rest step over moving the next note's start time by hand, because the player then walks every step the same way.

The new test should pin the exact calls. The root is sent at 0 and the output closes at 800. The rest opens at 800 and closes at 1050, and nothing is sent while it lasts. The asked note starts at 1050 and closes at 1850, which is the default 800ms again. The case where notes fall outside MIDI already keeps its time, and this test should sit next to it. Beyond this file, the drill mode has to build this sequence when the reference option is on, and the replay button probably has to replay the same sequence.